Building the response head in the test server's `responseHead` does extra string work for every header line. Each header is concatenated into a temporary string before being appended to the output. That is wasteful when tests send many or large headers. The wanted outcome is for header lines to go straight into the output buffer, with exactly the same bytes on the wire.

In `responseHead`, the loop over `resp.headers` currently does `out += k + ": " + v + "\r\n"`. Because `k + ": "` yields a new std::string, each further `+` may reallocate or copy into an intermediate. The finished line is then copied into `out`. So every header costs at least one temporary string plus an extra copy, and this runs for every response the test harness produces. My fix is to chain `append` calls on `out` itself: key, then ": ", then value, then "\r\n". That writes directly into the buffer that is being built anyway.

I'm choosing chained appends over reserving capacity up front or switching to a stream. Both of those would mean bigger edits for a small gain, and chained appends keep the loop on one line. The output must stay byte-identical: same order, same separator, same CRLF. The fixed parts that come next (the Content-Encoding and Transfer-Encoding lines) stay as they are. Existing tests that compare exact response heads should pass unchanged. If there is a case with an empty header value or several headers, it should still produce the same text as before.